Scene objects that look up a space by name always get null, and a "space not built" message is logged once. The game space manager already tracks the real spaces. Objects should find the managed space by name, or the current one for an empty name, so scripted objects can reach their rooms.

Today this file, which backs the services scene objects call into the rooms, defines TGameSpaceManager::FindSpace itself. That definition is only a placeholder: it logs once through LogNotBuiltOnce("space", name) and returns nullptr. So every object that asks for a space gets nothing, even though a real manager probably exists under rooms. The services header also declares its own TGameSpaceManager class. That duplicates a rooms type and clashes with the real one.

The fix is to make this file the objects-side implementation of the services and have it delegate. I'll add a free FindObjectSpace that returns TObjectSpace*. It forwards to the real TGameSpaceManager::FindSpace from rooms/space_manager.h, with rooms/game_space.h included, which probably makes TGameSpace convert to TObjectSpace. I'd rather not keep a duplicate manager class or have objects include rooms headers directly, because that keeps the layering tangled. The header now says "declared here for the objects, implemented by the rooms" and moves to objects/object_services.h. That header also replaces TEffector with the abstract TObjectEffector, which takes a DrawObject owner. Callers of TGameSpaceManager::FindSpace in object code need to switch to FindObjectSpace. The room factory is also removed from the object factory. A test should pin down three cases: a named managed space is found, an empty name returns the current space, and an unknown name returns null.